Two cycle count screens go wrong when the service's answers can't be used. If the one-match look-up answers but the unit's details request then fails, the details screen apparently still lets the person count from empty cards. Instead, it should show no cards, say the details could not be loaded, and offer to load them again. A retry that succeeds should show the details and count nothing until the person submits. Separately, when a shared-serial match list claims an impossible number of matches (huge or negative), it should list the units that actually came and tell the person the count is wrong.

The unique-match details screen fills its card table from the unit's equipment details. Its single button submits the count. When the look-up succeeds and the details request then fails, the outage alert appears. After that, the screen probably keeps the empty table and a "Submit Count" button, so the person could submit a count against a unit whose details never arrived. That is the gap I want closed: the outage is told once, and what is left behind must not invite a count.

The plan is for the screen, after a failed details load, to show zero rows and a centred message in the card's place: "The unit's details could not be loaded. Load them again, or go back to the scanner." The same button becomes "Load Again". I am reusing the existing button rather than adding a second one. The screen then has only one action at a time, and the test can keep tapping `buttonCycleCount`. Tapping it in that state must repeat the details request and nothing else. Once `equipmentByUnitConfigurationInfo` arrives, the table shows its two rows, the message goes away and the title returns to "Submit Count". Only the next tap counts, and the screen then goes back to the scanner.

The hard part in the test is getting the failure between the look-up and the details request. I delay the look-up's answer by 300 milliseconds. I wait until the look-up request has been recorded, and only then break the unit path. The look-up succeeds and the details call hits the outage. I run both outage kinds, a JSON 503 and a dropped connection, under a scoped trace. Each pass checks that the alert appears and is dismissed with "Ok". It also checks that the retry makes exactly one more request to the unit path and that the count of counted units stays the same until the real submit. The loop also checks that after a success the screen is reusable for the second outage kind, because each pass returns to the scanner.

The second case is the multiple-match list. Its `totalCount` comes from the service. If it is trusted, a wild value could probably drive the row count or the header text. I want the list to be built from the units that actually came, with a header reading "2 items with same serial # found!". An alert saying "The service's answer gave a count of units that can't be right. The units it sent are shown." tells the person what happened. To test it, I take a real picker's units from a shared-serial look-up, pop the picker, and push fresh list controllers with the units, the barcode and a claimed total.

The edge cases for the claimed total are two thousand million, minus three, and 4,294,967,298. That last value equals 2 once it is cut to 32 bits. If the check compared a narrowed value, it would pass silently, so the comparison has to happen on the full 64-bit count. For each claim I assert two rows. I also assert that the second cell's unit label matches the second unit sent, so the rows really are the service's units and not placeholders.

Other parts go with this. The details screen needs the hidden message label in its layout, pinned inside the card, and `viewDidLoad` has to set up the button title for both states. The list controller has to validate `totalCount` against what it received. End-to-end walks on phone and pad, and the customer equipment list's own implausible-total handling, are being covered alongside. What these tests must pin down is this: no blank cards and no count after a failed details load, exactly one request per retry, and a match list that never trusts an impossible count.